The accurate scheme can only model a single laser pulse on fresh material. Users want to simulate a train of pulses. Each later pulse should start from the temperature profile, broken-bond fraction and surface position that the earlier pulses left behind. Optionally, damaged material should absorb more strongly (incubation). Today every run begins cold and undamaged, absorbs with a fixed coefficient, and treats the far boundary as ambient, so multi-pulse ablation thresholds and incubation effects cannot be studied.

At present AccurateScheme starts each run from ambient. The last node's neighbour enthalpy and potential are taken as zero in evaluate(). Light is absorbed with a uniform coefficient, so absorbed_ and transmitted_ depend only on the grid. Screening uses the total depth at the new level, and end_test uses the total depth depth_a_n_ + depth_m_n_. The end test waits until twice the pulse duration has passed, and the pulse intensity comes straight from pulse_intensity. For a train all of this is wrong. Depths accumulate across pulses, so I keep the running depths and subtract a depth_offset_ recorded when each pulse starts. That way screening and the end test only see what this pulse removed, because the previous plume has gone.

I give the scheme a start_pulse(theta, phi) entry. It loads the carried nodal profile and makes the last node's rise the far boundary's value for this pulse, stored as far_enthalpy_ and far_potential_. It restarts BDF2 with backward Euler, since the history across the cooling gap is meaningless. A separate train driver needs read access to the grid, volumes, temperatures, fractions and material integrals so it can map the profile onto its wide cooling grid without interpolation. Hence the accessors.

For incubation I let alpha scale as 1 + (ratio − 1)·phi, with phi linear between nodes. The optical depth is integrated exactly enough that each volume absorbs exp(−tau(a)) − exp(−tau(b)). Since phi moves within a step, absorb_with_damage() must run inside each Newton iteration, after transport_fraction(). A ratio of 1 has to reproduce the undamaged absorption. Tests should pin that down, along with a zero depth_offset_ and zero far state reproducing the single-pulse result, and energy closing in the ledger across a train.